When the database file is held locked by another program, opening it fails with "The database password is wrong or the file is damaged", which sends users after the wrong problem. A locked file should be reported as locked. Separately, reading long lists such as thousands of units builds a new string for every text cell, even though flags, building names and telephones repeat row after row. The statement layer needs cheap access to a text value's raw bytes so repeated values can be recognised and shared.

Right now `openExisting` opens the keyed database and runs `SELECT count(*) FROM sqlite_master` through `db.scalar`. It catches any `RunError` and turns it into the wrong-password-or-damaged message. In that catch, as far as I can tell, I cannot tell which SQLite code caused the failure, so a busy or locked file looks the same as a bad key. I'll run the schema query with `sqlite3_exec` on `db.handle()` and look at the return code. If it is `SQLITE_BUSY` or `SQLITE_LOCKED`, I throw a `DatabaseError` saying the file is locked by another program. Any other code that is not `SQLITE_OK` keeps the existing wrong-password-or-damaged message. The pragmas that follow stay as they are. A test should hold a lock on the file from a second connection and check that the locked message appears, not the password one.

For the read path, `Statement::column` builds a `QVariant` around a fresh `QString` for every text value. I'll add `columnText`, which returns a `QByteArrayView` over the column's UTF-8 bytes, valid only until the next step. I check `sqlite3_column_type` first so that non-text values give a null view and the caller falls back to `column`. An empty text can come back with a null pointer, so I substitute `""`. That keeps the view non-null and an empty string is not mistaken for "not text". The store's `read` can then compare each cell's bytes with the previous row's value in the same column and reuse that value. Tests should check that empty strings stay empty rather than null, and that repeated values still read back correctly.